Before charging again for a work that an earlier call already saved, the check asks the database about each earlier save, one round trip at a time. It does this while holding the lock on the shared record of what the operator has already said yes to. While the database answers, every other window that needs that lock waits for it. Only the in-memory lookup should hold the lock. The questions shown to the operator and what each answer leads to should stay the same. The text naming a work, its kind and subject, is also written separately in more than one place. It should come from one shared place.

In PreguntarAntesDeRepetir I first gather the earlier saves from diario::Dichas() that belong to this obra's kind and subject. Then I take the mutex on respuestas() and loop over them inside it. For each save I check whether this call's prefix plus its marca is already in respuestas().si, and set respondida if so. For the rest I call sigueGrabada against the connection and build the marca and the text for the question. So every sigueGrabada round trip runs with the lock held, and any other thread that wants respuestas() stalls behind the network.

I'll split the work into two steps. Under the lock I do only the set lookup. I strip the answered saves out of suyas with removeIf and raise respondida if any were removed. Then I release the lock and run the sigueGrabada loop over what remains, building marcas and grabadas exactly as before. Another option is to copy respuestas().si out under the lock and filter afterwards. That copies the whole set when I only need a yes or no per save. Filtering suyas, a local list, in place is simpler. The results keep their meaning. If every save was already answered, or none is still recorded, marcas is empty, and I return Preguntado when respondida is set and Seguir otherwise. One thing to look at afterwards: once the lock is released, an answer given in another window in the meantime is not seen by this call. I need to check whether that can happen in practice.

The work's name, kind then subject, is built by a file-local obraDe here and by an identical one in the file that handles the single call. I'll move it to one public ObraDe, declared next to struct Obra with a comment giving an example of its text, and defined beside the other helpers. Then I replace every use, including the messages about a lost connection, another window and a folder without a lock. Separately, the studio form's GrabarMovimiento gets its Obra from a new obraDeVenta and sets resumen, revisar, antes and papeles afterwards. That probably lets lineasDeLaDudaParaElla build the same Obra. I should check that it still compiles there.

Tests should cover these cases:
- ObraDe returns the kind's nombre, a space, then the subject's texto.
- For PreguntarAntesDeRepetir, a save whose marca is already answered for this prefix is never passed to sigueGrabada and never appears in the question.
- With only answered saves, the result is Preguntado with no dialog shown.
- With no answered saves and none still recorded, the result is Seguir.
- A save that is still recorded and has a non-empty trabajo is described as ObraDe plus the trabajo in parentheses.